The scene browser has no way to tick a whole run of visible scenes into the active playlist with one Shift+click, and no way to put all player settings back to their defaults. Both are needed from QML so users can build playlists faster and undo their setting experiments.

The view model already has bulk selection through the private BulkSelection enum (select, deselect, toggle all visible scenes), and it has visibleRowOf. None of these ticks the rows between two visible positions, which a Shift+click needs. I want selectVisibleRange(from, to) to take the ends in either order, leave out rows beyond the visible ones, tick scenes in view order, and make the change as one batch so the filter and the counts update once. With no active playlist it should do nothing. The tests should cover an anchor above and below, a single row, a row hidden by a tag filter that stays unticked, ends past the rows, both ends beyond, and no playlist, and should check scenesSelected as well.

For resetSettingsToDefaults, each setting should go through its own setter rather than replacing the record wholesale. That way a Changed signal fires only for the settings that actually move, and the value is saved like any other edit. The render target edges need care, because setting the size alone would leave them apart. The test can walk the settings properties, which come before scenesSelected, and compare each one against a fresh view model. Both functions need adding to the interface-order list.